Some code in the project is wrapped more tightly than the formatter's configured column limit needs. In the graph controls constructor, the widget list that is added to the row breaks early. The same happens in tests and project code. I want the layout to match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

The TGraphControls constructor loops over a braced list of widgets and calls row->addWidget on each one. At the moment SB_UpDown sits alone on its own line, even though it fits after the casts of L_Space and SE_Spc. The loop does the right thing; only the wrapping is off. The same narrower wrapping shows up in calls such as the QMouseEvent and QWheelEvent constructions in the tests and the std::clamp in GetRecordByMousePos, which suggests the code was formatted against a shorter column limit than the one now in use.

I'll run the formatter with the current configuration rather than rejoin lines by hand. That keeps every file consistent, and it means I accept its choices even where they look odd, such as the padded columns in the RecordMove case table. Nothing about behaviour changes: the widget order and the static_cast items stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should come back clean.